The simulated board reports only a single total of frames written. There is no way to tell how many waveform, values, status or identification frames actually went out. Add per-kind counts so tests and the program's load figures can check the mix of frames sent, not just the total.

Today the server keeps one counter of frames written, framesWritten(), which the lossy-link test compares with the number of non-empty writes. That test can't tell whether values and status frames were written at all, or whether something else filled the count. I'll give the server an overload, framesWritten(FrameKind), backed by a small array indexed by FrameKind and bumped where the total is bumped. A frame that loses bytes on the line still counts as written, the same as for the total. A frame with nothing left is not written and should count under neither the total nor its kind. I'm not adding a separate counter per kind because an array indexed by kind grows cheaply if more kinds are added.

The test should sum the four kinds (Waveform, Values, Status, Identification) and check the sum equals the number of writes. It should also check that Values and Status are each above zero in the lossy scenario. The array has five slots, so the array's size against the enum still needs a look.